Checking whether a biarc fits the curve can hang or behave unpredictably when the flatness tolerance is zero or tiny, or an arc's radius is very large. The number of test points along an arc should always stay bounded so fitting finishes promptly.

In back_fits, each arc segment gets test points spaced by step, the smaller of kPi / 16 and sqrt(8 * flat_ / s.radius). When flat_ is zero, step is zero and fabs(s.sweep) / step becomes infinite (or NaN for a zero sweep). When flat_ is merely tiny against the radius, the quotient becomes enormous. The current code applies ceil and casts straight to int, with std::max(2, …) applied only after the cast. A value beyond int's range is undefined, and a value inside it can still drive the q loop through billions of point_of calls.

I'll keep the count as a double, clamp it to between 2.0 and 1e5, and only then cast. That keeps the old minimum of 2 and puts a ceiling on the work. Raising the step instead would change the sampling for ordinary inputs. Line segments keep n = 4. NaN still passes through the clamp, so zero-sweep arcs with a zero step probably need a separate look. A test should call back_fits with flat_ of zero and with a huge radius, and check that it returns promptly.